The checks for whether two path points are the same spot, and whether two arcs turn the same way round one circle, are written out separately in more than one place of the leg path builder. The tolerance is applied several ways. One shared definition is wanted, so the places cannot drift apart.

Today one source file of the leg path builder has its own sameSpot and sameCircle helpers in an anonymous namespace. reshapesFlownTurnIn builds an equivalent lambda inline and also compares raw GcNav::distanceBetween results against kSameFixNm for the start point. All of them mean the same thing: within kSameFixNm of each other, and for arcs the same turn direction, radii within kSameFixNm and centres the same spot. Keeping separate copies invites one of them to change alone. So I am moving both helpers into the shared header, next to kSameFixNm, as inline functions. Then the two call sites use them, and the file-local copies go.

The comparisons stay strict less-than, as before, so behaviour should not change. The header needs GcNav and std::fabs available, which probably means checking its includes. Existing tests on turn-in reshaping and flown-part detection should pass unchanged. A small test can pin the boundary: points just under and at kSameFixNm apart, and arcs that differ only in direction.